Every sound event lookup works out the registry store's whole folder path just to check whether cached reads still stand. That costs path building and allocation on a hot path. Sounds should do no filesystem-path work while the environment is unchanged, and the chosen folder must stay exactly the same.

Today `StoreReads::Get` calls `registry::StoreFolder()` on every lookup and compares the resulting `std::filesystem::path` with the one it kept. That path is only a function of three environment variables: `QUILLORY_REGISTRY`, then an absolute `XDG_CONFIG_HOME`, then `HOME`. So I want a cheap accessor in this header that returns the raw values it would read, as three `std::string_view`s, with "" for each one it skips. The cache can compare those values and copy them into strings it owns. I'd rather do that than cache the folder on `ChangesWritten()` alone, which would miss a process renaming its store through the environment.

The views point into environment storage, so the comment must say they stand only until the environment changes. `StoreFolder` should be rebuilt on top of the accessor, so the two cannot disagree. The absolute-path test then becomes a leading '/' check, and a relative `XDG_CONFIG_HOME` must still fall through to `HOME`. A test should pin down that case. I also need to check how `Environment` treats an empty `QUILLORY_REGISTRY`, because an empty view now means "not read".